Two tests, one for image loading and one for picture loading, check that a name leading out of the game folder counts as a missing file. Each one points the global game folder at a scratch folder, plants an escaping file and a symlink, and puts the old value back by hand at the end. If a test stops early, the global stays wrong for later tests. The setup should be shared and the restore should not depend on reaching the last line.

Today each test does the same setup. It writes mine.png into the player folder, saves GameFolder and points it at data_.Path(), creates Data/, symlinks linked.png to the player's file, and builds the "../../<player>/mine.png" name. Only one line near the end puts GameFolder back. If create_symlink throws, or anything else ends the test early, GameFolder keeps pointing at a scratch folder that is about to be deleted, and every later test that touches the global is affected. I want one helper on the scratch folder, BecomeGameFolderBeside(player). It should do the planting, take over GameFolder, and return the escaping name. It should probably restore GameFolder in the scratch folder's teardown rather than in each test body.

The data-folder global differs per module: DataFolder in one test, DataFolderPath in the other. So each test still sets its own from data_.Path(). The picture test still creates Save/ and kept.png. Its expected LoadGraphFromFile line should canonicalise data_.Path() rather than read GameFolder, so it does not rely on the global. The tests should keep pinning the same three reports, no cache entries, and no leaked graphs.